The chest tests for floor 14 and for floors 15 and 16 each define their own chest record and copy the same loop that checks a chest is done and gives its content once. Keep these checks in one shared place, so later floors use them and they stay the same.

Right now EveryChestGivesItsContentOnce in Floor14Test and in Floor15And16Test each declare a local struct Chest of id, item and skillPts, where item -1 means skill points. Each then runs an identical loop body. It records the item count and the skill points, starts the event on its cell, plays it out, and expects the state to be EVENT_DONE. When there is an item, it expects the count to rise by one and the item to be known. Last, it expects the skill points to rise by the chest's amount. Any fix to this logic has to be made twice, and more floors with chests will probably copy it again.

I will move Chest and the body into the shared fixture header, next to StartOnItsCell and PlayOut. I am making it a void member that uses EXPECT rather than a function that returns a value, because SCOPED_TRACE(c.id) then still tags a failure with the chest id. Each test keeps its chest table and just calls the helper for every entry. The test behaviour should not change. Both suites need to be rebuilt against the fixture, and their fixtures probably need a look to confirm they derive from it.